The SIMD kernels and the attention kernels each keep their own copy of the f16/f32 row-loading helpers. That covers the target check for hardware f16 conversion (F16C on x86, FCVT on arm64), the vector load that widens a row, and the scalar element accessor. The copies already differ in comments and macro names, and a fix to one can miss the other. I want a single shared definition that both kernel families use, with their numerical behaviour unchanged on every target.

Right now this file defines TL_HW_F16, true on x86 at AVX2 or better without HWY_DISABLE_F16C, and on arm64 on any target other than EMU128 or SCALAR. From it, this file defines LoadW for float and uint16_t rows. The uint16_t overload either promotes a Highway float16_t vector or, on targets without hardware conversion, fills an aligned buffer lane by lane with tl::f16_to_f32. It also defines Elem for single elements. The attention kernels hold an identical copy under TL_ATTN_HW_F16. Nothing technical forces two copies. Because the rounding, infinity and NaN behaviour of the hardware path is subtle, that reasoning should be written down once.

I am moving these into a shared per-target header, tensor/simd_rows-inl.h, under the namespace tl::kernels::rows::HWY_NAMESPACE. Each kernel file includes that header and pulls in Elem and LoadW with using-declarations. That keeps every call site as it is. Wrapping the helpers in a macro or putting them in a plain non-inl header would not work well with Highway's per-target re-inclusion. The new header has to follow Highway's per-target include-guard pattern so each target gets its own HWY_NAMESPACE copy. It also has to carry the target condition and the comment about why emulation is avoided. The old local macros go away, and any leftover use of TL_HW_F16 or TL_ATTN_HW_F16 elsewhere probably needs a check. DF here is ScalableTag<float>, so the shared helpers must take the same descriptor type or the overloads will not resolve.

Tests should check that LoadW and Elem give results equal bit for bit to f16_to_f32 on the targets they cover. The cases are normals, subnormals, ±infinity and quiet NaN. Signalling NaNs may come back quieted on the hardware path. The tests should also check that kernel outputs match before and after the move on both the hardware and the emulated targets.